When the console saves its data, it also writes a roster file into the config folder for any team that has none yet. Today the console builds that roster file with its own writer and name check, apart from the team manager's. The two can drift, and then the team manager may fail to list the team or read the file differently. The console should create roster files through the team manager's own code, with the same format and the same rules on which names may become files.

Right now `Fr1::alldatasave` has a local lambda that it calls for each team. It returns early when `matchfile::teamFileNameAllowed` refuses the name. It also skips when `config/NAME.ini` already exists. Otherwise it writes `matchfile::autosaveTeamFileBytes` atomically. That means the console has its own roster serializer, next to the team manager's `rosterFileBytes`. It also has a name check next to the report's `nameAllowed`, and an `addLine` copied in several places. I want one place for "create this team's roster if missing". So I call `teams::createRosterFileIfMissing` with the name, coach and the four per-slot arrays for each side. The config folder is still made first, and `config.db` is still written after.

The old autosave helpers then go out of the match-file header. The key=value line writer moves to `common::addKeyValueLine`. It keeps the quoting of values holding a comma or a line end, so they read back whole. The report switches to `common::fileNameAllowed`. The tests should pin down a few things. The bytes must be the same as before: name and coach untrimmed, and one `AB=` line per filled slot, points before fouls. Empty slots are skipped, and " 07" is trimmed to "07". Names such as "", ".", "..", paths, drive colons, wildcards and tabs must be refused, while "a.b", "..." and padded names pass. I still need to confirm the new helper also leaves an existing file untouched.